The service configuration reads the TALVO_SERVICE_ORIGIN, TALVO_TELEGRAM_HOST and TALVO_CA_FILE environment variables itself, from deep inside the code. The program should decide where the service lives once, at start-up, and pass that down. Then tests and components get their configuration handed in rather than set through process-wide environment variables.

Today ServiceConfiguration::current() starts from production() and, in a development build, applies overrides taken directly from std::getenv. It accepts an origin only if it is a bare https origin, takes any non-empty telegram host, and takes a CA file only if it starts with '/'. current() is called from scattered places: the Telegram bot-chat helper caches it in a static, CloudModel uses it as a fallback, the updater and the release download default to it, and the AppDelegate tests setenv the origin to steer it. That makes the address hidden global state. I'll replace current() with withOverrides(origin, telegramHost, caFile). It keeps the same validation, treats null or empty as no override, and still returns plain production values when NativeProduct::production holds.

The process entry becomes the only place that reads the environment. It builds the configuration and hands it to AppDelegate's constructor. The updater takes the service as a parameter. The default argument on downloadURL goes away. The implicit botChat overload goes away. CloudModel's fallback becomes production(), so AppDelegate probably needs to pass its configuration on, which still needs a look. Tests should construct configurations directly: an explicit unreachable one for AppDelegate, and a check that the library URL follows a local origin as well as production.